Face is written as a class that hides its helpers, such as add_ellipse, behind a private section. Other small helpers in this code are becoming plain structs with everything public. Face should follow that style so its helpers and fields can be reached directly, with drawing behaviour left as it is.

Face already exposes its colour fields (top, bottom, outline_colour) and its shapes vector. The only thing behind private is the add_ellipse helper and whatever follows it. It builds a Shape scaled by kUnit and fills in its bounds. The public ellipse wrapper calls it, and with an outline it calls it first with the radii grown by the outline. I am making Face a struct and dropping the access specifiers, the same way I am flattening Writer into a plain struct. That keeps these local helpers in one style and lets code outside Face, tests included, call add_ellipse directly. I am not adding accessors or friend declarations, since Face holds no invariant that needs guarding.

The layout and member order stay the same, so callers that only use the public methods behave exactly as before. Whether anything takes Face by forward declaration as a class still needs a check, because a class/struct mismatch there can trigger compiler warnings. If I add a test, it should pin that calling add_ellipse appends one Shape with the scaled centre and radius and the right min_x. It should also pin that ellipse with a positive outline adds the outline shape first.